The one-program-at-a-time lock for the built-in software keyboard is keyed only by its device name. Programs of the same user that keep separate memory files, such as a test's own home, each have a keyboard of their own, yet they block each other. A keyboard with no memory file is shared by no one, but it still takes the lock. The lock should follow what other programs actually share with the device.

Right now MidiService::isShared returns true for any MIDI system device, and also for the device that equals builtIn_. KeyboardSession then locks on a hash of the device name. That makes the built-in keyboard's lock the same for every program of the user, whatever state file each one uses, even an empty one. What other programs really share with it is the memory file. I'll replace the yes/no answer with a string, sharedName. For a system device it is just the name. For an in-process device it is the name plus a newline plus the device's sharedState(). If that state is empty, or the index is out of range, it is empty, meaning "no lock".

Asking the device through a virtual sharedState() is better than comparing it with builtIn_. A test device can then declare a file too, and a built-in keyboard without a state path shares nothing. BuiltInKeyboard has to pass the absolute path, so relative spellings of one file lock alike. lockPath hashes the shared name. Tests that want to see contention must now give the built-in keyboard a real file. A test should check that two keyboards with different files don't block each other, and that the same file does.